Opening a server database whose URL carries no password gives the user no way to type one in. The program should ask for the password in a masked prompt, and tests that script the other prompts need to script this one too. This keeps passwords out of saved URLs, such as the recent-databases list.

The Prompts interface can show a message, ask for input, or ask for a save file name. It has no masked entry, so there is nothing for the server-opening path to call when a password is missing. I am adding a virtual password(prompt, title) whose default returns an empty string, since without a user nothing is typed. WidgetPrompts implements it with QInputDialog in QLineEdit::Password mode and returns an empty string on Cancel. I could reuse input() and leave the echo mode to the caller, but a separate call keeps the masking choice out of every caller. It also lets tests tell "asked for a password" apart from an ordinary question.

ScriptedPrompts in the test helpers then needs a matching step: an answerPassword(text) builder, a Password kind in the script, and a passwordPrompts() record shaped like Input with an always-empty default text. It answers through the same answerText path, so an out-of-order or unscripted prompt fails the same way the others do. An empty scripted text means Cancel. Tests should check that a password prompt uses the scripted answer, that Cancel yields an empty string, and that the prompt and title are recorded.